A merge that fails before anything starts reports its end later from the event loop, but until then the item looks idle: asking whether it is busy says no, and a stop request is ignored. Every "fails now, reports later" path, in steps and in merges, should count as busy until its end is reported.

Today VoiceData marks a pending start failure with the single bool m_startFailurePending. It sets the bool, then queues startFailed or refusedStartFailed, and each slot clears it. isBusy and stopConvert read the bool. MergeVideoSubtitleData::failWithoutStart queues its own lambda with QMetaObject::invokeMethod and never touches that flag, so its pending report goes unseen. A bool also can't track more than one pending report: the first delivery clears it while another is still queued. I'll add one protected helper, reportEndLater, that increments a counter, queues the caller's report, and decrements the counter just before running it. isBusy and stopConvert then test for a non-zero count. This replaces the two slots with lambdas and leaves one private stepFailedToStart for the shared failure path. MergeVideoSubtitleData probably derives from this class, given that it calls the helper.

Decrementing before the report runs matters. The report calls ffmpegProcess_Finished or emits convertfinished, and whatever reacts to that should already see the item as not busy. The refused-step message and m_lastStepClean are still set inside the report, as before. A test should check three things. First, isBusy is true between failWithoutStart and the queued report. Second, stopConvert acts in that window rather than returning early. Third, the count returns to zero after two overlapping reports.